The archive header's layout does not match the rest of the project. Trailing comments are pushed into hand-aligned columns with runs of spaces. Some declarations wrap early even though they would fit on one line under the project's line width. Neighbouring sources differ in the same ways, so every edit reflows unrelated lines and buries the real change in noise. I want this header formatted the way the rest of the code now is: one space before a trailing comment, and wrapping only where a line is actually too long. Behaviour must not change at all.

The header declares the chunk magic constants, the HashSlot struct, and the private helpers and members of the archive class. Its trailing comments are padded into columns: the four magic constants, mSourceFile in HashSlot, mSource in RefusedSlot and SlotRef, mNext and mLast in LookupEntry, and the member block at the bottom (mSlots, mIgnored, mFreeItems, mUndescribedTail, mLookupOrder, mLookup). The padding is uneven. Some comments get three spaces, others up to twenty-four, depending on whoever last lined them up. ReadTable and WriteChunk are split across two lines at a narrower width than the project now uses.

The trouble is that hand alignment does not survive edits. Renaming one member, or adding a longer one to the block, forces either a re-alignment of its neighbours or a ragged column. Either way, unrelated lines turn up in reviews. The companion sources are being brought to the same rules: the slot encoder's field array goes one element per line, long max expressions in ClassifySlots and ReclaimUndescribedBytes wrap, and short if bodies and one-line functions in the loader host are joined. This header should follow the same rules so the whole tree reads consistently and stays stable under the formatter.

I could hand-tune only the worst spots, or keep column alignment and re-pad it. Both leave the code at the mercy of the next edit. Applying the formatter's rules literally is simpler to reason about and to check. Every trailing comment gets exactly one space before the double slash. ReadTable now fits entirely on one line. WriteChunk still does not fit, so it breaks later, after the data pointer parameter, with the length continuation aligned under the open parenthesis. ClassifySlots already fits the rule and keeps its existing two-line shape.

There are a few things to watch. The comments must survive byte for byte, including the quoted three-letter codes next to the magic constants and the arrow character in the mLookup comment. A formatter mangling non-ASCII text would be a real regression. The hex values of the constants must not change. In-class default initialisers, such as the zero-filled mKey array and kNoSlot, must stay exactly as they are. The comment above Allocate already wraps at a sensible width, and I leave such block comments alone rather than reflowing prose.

Beyond this header, the other sources already named need the same pass, and the formatter configuration should probably be committed, so that the single-space comment rule and the wider limit are enforced rather than remembered. Anything else that includes this header is unaffected. No declaration changes its signature, type, order or default, so struct layouts stay the same. That matters because HashSlot's in-memory form is encoded field by field into the file.

Since only whitespace moves, the existing archive tests should pass untouched: opening, refusing damaged slots, allocating and writing chunks, and compaction. The useful addition is a formatting check that runs the formatter in check mode over these files and fails on any difference. That pins down the style going forward. A quick comparison of object files before and after, or of the whitespace-insensitive text, would confirm that nothing but layout changed.